Hovering over a field inside a block tag shows the right description, but the highlighted range sits one character to the left. It takes in the character before the field name and drops the field's last character. The highlight should cover exactly the field name.

In `hoverDescribesTagsAttributesAndFields_data`, the "field of the block" row puts the cursor at column 45 and expects the range 0:44–0:49. The description text is correct, so the field is found. The width of five is also right. Only the start is off by one, so the expected range has been encoding the bug. The cause is probably an off-by-one in how the hover code turns the field's position inside the block into a document column. It likely counts from the separator before the field instead of from the field's first character. I'll correct that offset in the range calculation rather than pad the end, so the start and end both move together.

The expectation then becomes 0:45–0:50: the cursor sits on the field's first character and the width stays five. The other rows must keep their current ranges, which shows the fix does not move anything else. These are the attribute row at 0:16–0:23, the page field `{dede:field.keywords/}` at 0:13–0:27, and plain text, which gets no hover. I should still check whether other callers share that offset code.